The database page of the wizard enables and disables the Back and Next buttons on its own by messaging the parent property sheet directly. It should use the same shared button handling as the rest of the wizard, so button state stays consistent across pages.

Right now Activate and SyncDatabaseButtons both call PropSheet_SetWizButtons on GetParent(page). Activate first enables Back and Next. Then SyncDatabaseButtons reads IDC_DATABASE_PATH and keeps Next only when state is non-null, the typed path is non-empty and FileExists reports the file. Otherwise it leaves just Back. Every call site has to know that the page's parent is the sheet. Any common handling the wizard wants around button changes is skipped here.

I'll send both calls through a shared helper that takes the page handle and the flags. The flag logic stays exactly as it is, so this page keeps its behaviour. The helper has to exist somewhere the other pages can reach. Those pages probably need the same switch, and that still needs a look. A test should check that an empty or missing path leaves only Back enabled, and that an existing file enables Next as well. It should also check that a null state never enables Next.